The Baidu originality check miscounts in ordinary articles. A run of nothing but line breaks, such as blank lines between paragraphs or the break after the last character, is treated as a passage. It gets searched and pulls the score away from what the article really contains. One damaged byte in an opened file should not end the check; the rest of the article should still be searched. And when no passage could be checked, the label says only "检测失败". It should say why (no usable search results: no network, or the service asked for verification) and tell the user to check the connection and try again later.

The check cuts the document into passages of a given length, searches each one and turns the tally into a label such as "百度：66%". The label counts only passages that were checked, leaving out ones whose search failed. Today a piece of the document holding only line breaks probably still counts as a passage. With a passage length of 4, "天下文章原创内容天下文章" followed by CRLF should give three passages. The trailing break likely adds a fourth, which is searched for nothing and moves the score. Blank lines between two paragraphs do the same. Each empty passage also costs a query against a service that may start demanding verification.

The fix I want is a rule about what counts as a passage: it must hold at least one real character. I prefer this to trimming or normalising the whole document before splitting, because that would move the boundaries of every later passage and change what gets searched. Skipping empty pieces after the split leaves the real passages exactly as they are. A full-width space alone should not make a passage either, so "天下文章", a break and a lone "　" gives one passage. A document of only ASCII and a break gives none, and then the existing "无可检测内容" label must appear rather than a failure.

The damaged byte is the second problem. The editor keeps a byte that is no GBK character in its own encoded form, which the tests can build with u16ToGbkKeepingSurrogates from a low surrogate. The regex engine is being taught to treat such a byte as a character of its own. It then matches itself and is taken by dot and by negated classes, but not by \w. The passage splitting probably goes through that matching, so the check should carry on past the byte rather than stop. I will pin down that at least two passages come out and that every passage is checked. I will also check that the first reported hit is exactly "天下文章", so the stray byte does not leak into the clean passage before it.

The failure label needs the reason and the advice. The wording is "检测失败：搜索没有返回可用的结果（网络不通，或搜索服务要求验证）。请检查网络连接，稍后再试". That matches the style now used for keyword and collect errors, which say what went wrong and what to do. Both the ScoreLabel table case with nothing checked and the unreachable-service fixture test need the new text. The unreachable test should still show two passages, zero checked, and a second search result of "失败".

While I am in the ScoreLabel table I will put one case per line. The long new label makes the packed layout unreadable.

For the new fixture test I run each document against the local search server. I assert three things per case: the tally's passage count, that the number of searches recorded by the progress equals that count, and the label text. Comparing both counts shows that empty passages are neither counted nor searched, and not just hidden from the total. The cases are ASCII with a break, a trailing CRLF (three passages, 33%), several blank lines between paragraphs (two passages, 50%), and a lone full-width space (one passage, 0%). The file needs text/encoding.h for the stray-byte helper.